When a check cycle is running, the log file can grow past a thousand lines, and `log` then prints all of it. It should show only the most recent thousand lines, still as UTF-8 with plain line feeds, so the output matches what the log is supposed to keep.

The `log` command already prints the log as UTF-8 and turns each CRLF into a bare line feed, and it leaves the file itself untouched. A cycle appends each reply's line before marking the reply as sent, so while a cycle runs the file can hold more than a thousand lines. Trimming the file probably happens only at a point outside the cycle, and the command currently passes everything through.

I want to cap the display rather than have `log` trim the file. The command should stay read-only, and rewriting the file while a cycle may be appending to it would risk losing lines. So I'll take the last thousand complete lines after the line-ending conversion. Logs with a thousand lines or fewer must print unchanged, and counting should go by CRLF-terminated lines so a trailing terminator doesn't add an empty line. The test writes 1500 CRLF lines and expects exit code 0 and exactly lines 501 to 1500, each ending in a line feed.